Tintdialog needs a few guarantees that nothing checks today. When it is run without --ppd and no CUPS server can be reached, it quietly opens the sample printer; it should instead fail with exit status 2, write one line naming the server it could not reach, and write no settings file. Two `set` commands run at once on the same settings file must both keep their change. On a full disk, a command that writes must fail with one line and leave the old file intact. The host page must still work on a printer description with tens of thousands of constraints.

Today `resolveQueue` connects only when a queue or server is asked for, or when there is no --ppd. If the connection fails and neither a queue nor a server was named, it falls back to the sample printer. A no-default answer from the server also falls through to the sample printer. So `tintdialog set WQQuickColor=Vivid` with no server gives exit status 0 and writes a settings file for a printer the user never chose. I am changing this so that an empty --ppd means "a queue of the server" and a failed connection always fails the command. The sample printer then opens only when it is named with --ppd.

That change affects other suites. The advanced and profile fixtures relied on the fallback, so their `run` helpers now pass the sample PPD explicitly. In this fixture `run` already passes --ppd, so its behaviour does not change. The new test here calls `kTintDialog` directly, without --ppd, against two servers that cannot answer: a loopback port 1 and a socket path under the test root that does not exist. The test pins four things: empty stdout, status 2, the exact text "tintdialog: cannot reach the CUPS server <server>: Scheduler is not running" as the only line, and no settings file left behind. I still need to check that `CupsConnect` really produces that wording for both a TCP address and a socket path.

For the concurrency check I need two invocations under one shell, run as `(a) & (b); wait`. The current `run` builds the whole command line and appends the stderr redirect inside it, so I cannot reuse it for that. I will split out `command()`, which returns the invocation without the redirect, and have `run` add the redirect and call `RunCommand`. The CUPS fixture gets the same split so that both fixtures look alike. The test repeats four rounds, each starting from a removed settings file. It then checks that both WQBrightness=Minus1 and WQEconoMode=True are in the result. A lost update in any round fails with the round number in the message.

The full-disk half needs a small filesystem I can fill. `SmallDisk` mounts one on a folder under the root. Where mounting is not possible, `TINT_SKIP_OUTSIDE_CI` skips locally but fails in CI, so the check is never silently lost there. I write a settings file with Plus1 first and keep its bytes, then fill the disk. After that, both `set WQBrightness=Minus1` and `print` must exit 2 with one line containing "No space left on device", and the file must be byte-for-byte what it was. Running `print` as well covers the other command that probably rewrites the settings. The line count mirrors the existing check in `FailingCommandsWriteNothing`.

The host page test covers scale. The comment says the generated PPD carries 80 000 constraints. It should give exactly Tray items 1 through 199 and Finisher items 1 through 399 as conflicting. The exact expected arrays pin correctness, not just that the page returns. If the page asks libcups about each item, it probably becomes too slow to finish within the test run. The generator lives in the shared ManyConstraints header, built from the sample PPD. I should confirm its rules produce exactly those ranges before trusting the expectations.

Beyond these tests, the production side also makes the connect timeout configurable and lengthens the default. Neither is pinned here. The no-server test relies on refusals being quick, which both chosen addresses should be.